Batch conversion does not keep its hands off files it did not make. An output name is picked by checking whether a file of that name exists, but another program can create that file before the task claims it. Afterwards the batch deletes any empty output of a task that did not finish, even a file it never wrote. A stopped conversion is also listed as if its output sat under the final name.

The batch should never write over or delete someone else's file. If another program takes a chosen name, the batch should pick a new one and not fail the file. Its results should report where each output really ended up: a finished file under its final name, a stopped one under its partial name, and nothing for the rest.

Today add_files builds the records with an OutputNaming whose taken callback accepts a name if it is not claimed earlier in this run and no file of that name exists. add_task then calls AddTask and SetTaskOutput once. If SetTaskOutput refuses, the task is removed and the file fails. After the run, settle_outputs deletes every zero-size output whose entry is not done, then sets output_kept to whether the path exists. That deletion runs on whatever sits at the path, so it can remove a file some other program made. Existence is also the wrong test for "taken" once the engine writes under a partial name and reserves names for conversions still running.

The engine now reserves an output name when its output is set, writes under the partial name, and publishes the output on success. A stopped task keeps its file under the partial name, and the engine removes only partial files it reserved itself. So "taken" here should use the engine's own check, output_name_taken, which counts a file, a link or a conversion under way. The local file_exists helper goes away. There is still a window between choosing a name and reserving it. I close it by handling the refusal rather than locking anything. add_task takes the settings, the naming and the input file, and builds the records itself. When SetTaskOutput fails and the name now reports taken, it rebuilds the records so a fresh name is chosen, then tries again, up to twenty retries. A refusal for any other reason, such as an unwritable folder, breaks out at once. The file is then reported with LastErrorMessage and the task removed, as before.

settle_outputs stops deleting anything, because cleanup belongs to the engine, which knows what it created. For a stopped entry, the output path becomes partial_name_of(output). output_kept is true only for done or stopped entries whose path is a regular file. Failed entries are never reported as kept, even if some unrelated file sits at their name.

Tests should pin down three things. A name taken between choice and reservation leads to a different name, not a failure. A refusal that is not about the name still fails the file and leaves no task behind. A stopped entry points at its partial file and is marked kept, while a failed entry with a foreign file at its name is left untouched and reported as not kept. Existing engine tests that reuse output names need to clear the old output and its partial first, since the engine never writes over a file.